The test FailedLaunchesEndInTheStartMessage is flaky on slow machines. Once it sees the "error" status, it checks right away that the active config document is gone. The watchdog's connect limit can report that error before the connect sequence has finished its last attempt and removed the document. The test should tolerate this ordering and stay reliable.

Right now the test waits for the "error" status, checks errMsg against kStartFailed, checks that "connected" was never seen, and then asserts ActiveConfigExists() is false. It also expects vpn.log to hold the last attempt's "sim mode" line. The assumption is that the error status only comes after the sequence has cleaned up. On a slow machine, though, the watchdog's connect limit can report first, while the sequence is still on its final attempt. The document is removed only once that attempt fails, so the assertion races.

I don't want to loosen the assertion or drop it. Instead I'll poll ActiveConfigExists() for a bounded time, up to 200 times with a 50ms sleep between checks, and then make the same EXPECT_FALSE. That still pins down that the document does get removed. A regression where it lingers still fails, just after the bound. The vpn.log check comes after the wait, so it also sees the last attempt.